In the configuration report PDF, a long address name in the label column has to stay whole on its row: wrapped onto as many lines as it needs, with nothing cut off and nothing spilling into the next row. The current test uses a 60-character name that may not need wrapping at all, so it does not prove the wrapped case works. The check for "only the events that light a lamp" also depends on how each row's text happens to begin. Both need to be reliable, because the report is a printed record of the configuration.

Today the report painter draws a row's name with a single drawText call that uses word wrap and wrap-anywhere flags in name_box. The row height comes from a separate measurement, boundingRect with the same flags. Because measuring and painting are two separate steps, nothing guarantees they break the text the same way. I am moving the painter to explicit lines from the shared wrapped_lines helper. Each line is trimmed and drawn with text() in its own kRowHeight box, offset by line_height(), and row_height becomes kRowHeight plus (lines − 1) × line_height. The same helper now serves the lamp names on the board, so wrapping follows one rule everywhere.

The test AddressNamesStandWholeOnTheirRowsLines has to exercise wrapping for real. Its longest name is mixed case and exactly 60 characters, and it may fit the label column on one line, which would let the test pass without wrapping ever happening. I am switching it to the same text in capitals, which keeps the length at 60 (still asserted) but makes it wider. I am also adding a check that the row's own line in pdf_layout_text does not contain the whole name. That pins the wrapped case. The text between that row's line and the next row's line, with the row label removed and whitespace simplified, must still equal the name exactly. So the name is whole and sits inside its own row. I compare as std::string so a failure prints both texts in a readable form.

OnlyTheEventsThatLightALampWhenAskedAndSaidSo currently finds rows by scanning text_lines for a line that starts with the row label followed by " W". That depends on what follows the label on the extracted line, which is fragile now that names are drawn line by line. I am changing it to detect rows with row_line on the layout text, since a non-empty result means the row is printed. The listed rows must equal lit. I am also asserting that row 20's line comes before row 21's, so the order on the page is checked as well as which rows appear. text_lines is still needed for the summary lines, so I fetch it after the row checks.

Edge cases: an empty name must still give kRowHeight and no name lines. Wrap-anywhere breaks can leave spaces at line edges, which trimming handles and simplified() in the test tolerates.